The cabinet shelf class has become a catch-all: one object owns data-file saving, folder walks, helper jobs, the thumbnail cache paths and the view. Commands reach straight into it for everything, which makes it hard to follow and to change. Split those concerns into separate pieces without changing what users see.

Today the category commands call shelf.scheduleSave() after adding a category with addNewCategory and after a successful move in moveCategory. removeAllCategories collects every header's key and calls the view's removeCategory with two anonymous booleans plus a third trailing flag. Save scheduling is one of the jobs I am taking out of VorendaShelf and giving to the data-file part, so these call sites have to go through the shelf's parts to reach the data file's scheduleSave. The item and cabinet commands, the hostile-picture test and the benchmark change the same way. I am not adding forwarding methods on the shelf, because keeping them would leave the old wide surface in place.

The view's removeCategory also drops its last parameter in this split. I need to check what that flag did and make sure nothing it asked for is lost when removeAllCategories calls the narrower signature. While touching the call, I name the two remaining booleans childrenOnly and recursive, so the call is readable without opening the view's header. The behaviour to pin down in tests is unchanged. Adding a category, moving one, and clearing all categories should still end with the data file saved. A move the view refuses, such as under the category's own descendants, should still not schedule a save.